SQL Server reads date literals in the order set by its session's DATEFORMAT, which by default follows the login's language. The program writes dates in the workstation's order, so dates can be misread or rejected. Each SQL Server session should read dates in the workstation's order, also when the server is reached through a data source, and the statement that does this should show up in the SQL trace.

Proveedor today offers helpers for picking a driver (controlador, sinControlador) but nothing that runs a statement on a fresh connection. The SQL Server provider, and a data-source engine whose driver reports SQL Server, has to send a SET DATEFORMAT built from the default QLocale right after connecting. I want one shared static helper in the base class, prepararSesion, that takes the connection, the verifier, the timeout and the statement. It notes the statement with TrazaSql::anotar and then runs it through an odbc::SentenciaOdbc. Putting it in the base keeps every provider's setup going through the trace the same way, instead of each provider opening its own statement handle quietly.

The trace entry is written before the statement runs, so a driver that refuses the statement still leaves it in the trace. The tests rely on that: they use the embedded engine's driver, expect conectado to throw, and still find " SET DATEFORMAT dmy" in the trace. For Informix the trace should stay empty. A separate test should pin the locale mapping: dmy for es_AR, es_ES and de_DE, mdy for en_US, ymd for sv_SE and ja_JP.